Long work that borrows the form's serial port (the live monitor, the archive range download) each reaches into the form in its own way. The archive download builds its own open-failure message from the form's port internals. The monitor has a separate helper that wires up the same form calls. The wanted outcome is one shared way for such work to borrow the port. It should carry the loss check, the full reason for a failed open, and the Modbus master, so that every tool behaves and reports the same.

Right now the monitor's file has FormMonitorPort, which builds a TMonitorPort of lambdas: begin, end, open, close, after_exchange, lost, ful and port_name, all capturing the model by reference. TArchiveRangeModel ignores that helper. It calls form_.BeginLongWork, OpenPort, ClosePort and AfterExchange directly, pokes at form_.oxaComPort for Lost, OpenError and DeviceName, and builds PortFailureText itself. So there are two routes to the same port, and only one of them knows how to explain a failed open. I'll put a LeasePort method on TFormModel that returns a TPortLease. It has the same fields, plus a failure callback that builds the open-failure text from the port number, device name, settings_path_ and port_language_. The lambdas capture this, so the form has to outlive the lease. That holds for both users, since each already holds the form for its own lifetime.

The monitor then takes a TPortLease and FormMonitorPort goes away. The archive model keeps the lease and stores port_name at Start, for the lost-adapter message. Callers of FormMonitorPort, and the header declaring TMonitorPort, still need a look. A test should drive a failed open and check that failure() gives the same text a test's data pane shows. It should also check that, when lost() is true after an exchange, the lost-adapter message shows the port name captured at Start.